When one sector header on a D88 track is damaged (zeroed, say), the tool loses everything from that sector onward. The sector search gives up at the bad header and takes the rest of the track with it. Files whose data sits there come out cut short, and a file whose directory record lies in that sector vanishes. On a plainly laid-out track, the data is still where the layout says it should be. Under --salvage I want that data recovered. The disk line, in text and in JSON, should say which headers were damaged and that their data was taken from where the layout puts it.

Today ReadSectors finds sectors by searching for their headers, and I want to keep that. Near this code, LocateRun and ReadSectorIds walk a track from LocateTrack's position header by header. A header that doesn't match stops the walk. I want a separate salvage path, ReadTrackByPlace. It starts at the track's first header and assumes the plain layout: sectors firstR..lastR in order, each a header with (c, h, r, n) followed by 128 << n bytes. Where a header matches fully, including its 16-bit data length equalling the size, the sector is kFound. Where it doesn't, I step over it only if there is evidence it is a damaged slot and not a different layout. For any sector before the last, the evidence is that the next sector's header (with matching ID; I skip the length check there) stands right after the data. For the last sector, it is that the data ends exactly at the next track's start or at DiskEnd. Anything else ends the walk, and sectors not reached stay kNotReached with held 0. Guessing more loosely could silently hand back wrong bytes as file data, so I prefer losing the rest.

Edge cases matter here. I restrict n to 0..8 so that 128 << n fits the header's length field. nextTrack is only looked up when track < kTrackCount. A sector cut off by the disk's end gets a short read, and held records how many bytes the image actually has. That lets the caller zero-fill and report the shortfall, as the existing salvage reporting already does. Two damaged headers in a row can't be stepped, because the first needs the second as its witness.

Elsewhere, LoadDisk takes options.salvage and records steppedHeaders with the first and last stepped positions. The Runner treats any stepped header as not clean. The report gains a reason line that is singular or plural by count, printed even when the directory is fine, and JSON carries it as "reason". Tests should pin three cases. One stepped header mid-track recovers both files. Stepped headers at the end of a track and at the start of a track work too. Two adjacent damaged headers still lose the data.